The carton export and import carry only number, name, the three sides and volume. A carton's weight, maximum load, whether it may serve as an outer carton and "denna sida upp" are lost on a round trip through a file. They should survive export and import, and the header comment should describe the new columns.

Today the header comment lists six carton columns: Nr, Namn, the three sides in cm and Volym (l). The exporter writes only those, so a carton's vikt, maxlast and flaggor never reach a file and cannot come back on import. I am adding four columns after Volym: Vikt (g) in whole grams, Maxlast (kg) as a decimal, and two flag columns written "ja" or "nej". An unknown weight and no load limit are written as empty cells, not 0. Ytterkartong is the inverse of kFlagNotOuter, so the default in the file reads "ja". The comment must say all of this, because it is the only description of the file format.

On import the columns are optional. Empty flag cells take the defaults, ja for ytterkartong and nej for upright. Bad values are refused with the line number and a reason. The tests should pin down the exact exported header and the ";;;ja;nej" tail. They should also check that 1200 g and 15,5 kg come back as 1200 and 15500, and that lines with a fractional weight, a negative load or "kanske" are refused.